The LV2 test host carries helpers that nothing seems to need: a generic subject/predicate lookup and a raw audio-output accessor. Its header also promises that writable parameters come back in the plug-in's listed order, which is probably not guaranteed. I want a leaner, honest test-host interface.

Lv2TestHost::values builds URI nodes for a subject and predicate, asks lilv_world_find_nodes for every object, and returns their text. It is a general query hook that probably has no remaining callers, and the same goes for the output(channel) accessor on the plug-in instance class. Keeping dead helpers widens the surface that the tests appear to depend on. I'd rather delete both than mark them unused. I still need to search the test sources to confirm nothing calls either one before I drop the definition here and the declarations in the header.

The writableParameters comment claims "in that order", but the results probably come from lilv node iteration, which I don't expect to follow the order in the TTL. I'll reword the comment to say there is no set order. Any test that checks writable parameters should then compare them as a set and not by position.